A run of the split-word fixer uses too much memory. For English it can hold two Hunspell dictionaries at once, American and then British, and each takes several megabytes. The document's word filters add more on top. A whole run should stay under 16 MiB, even if that costs a little accuracy in rejoining split words.

Today DocumentJudge opens its dictionaries lazily, on the first word the document itself does not settle. For English, when no open dictionary knows a word, Knows then also opens en_GB once, guarded by britishOpened_, and keeps it in dictionaries_. As Hunspell loads them, the dictionaries take 8 to 17 MB each, so holding two takes 16 to 34 MB, close to or past a 16 MiB budget on its own. I am dropping the British fallback, so only one dictionary is ever opened. That also removes britishOpened_. By the numbers I have, checking against British spelling as well fixed 95.0% of the quality sample's split words instead of 92.7%, and took 24 MB. I am recording that trade in the comment so nobody adds it back without knowing the cost.

The word filters shrink as well. kBits goes from 2^23 to 2^22, 512 KiB each. Probes has to take the size from WordFilter::kBits rather than repeat the literal, which means kBits can no longer be private. The filter comment's false-positive rates need updating for the smaller size. A test should check that an English word spelled only the British way is no longer judged by the dictionary. It should also check that the filters still never miss a word they were given.